Setting an event costs a system call even when no thread is waiting on it: an unset event gets its eventfd counter written to one, so SetEvent followed by WaitForSingleObject on the same thread goes through the kernel both times. This matters in hot paths where events are set and checked far more often than anyone actually sleeps on them. Setting and checking should stay in memory while no one waits. A thread sleeping on the event must still be woken, with a single write, and repeated sets must add nothing. The tests should state both behaviours.

Today an event backed by an eventfd keeps its signalled state in the counter itself. The existing test sets each kind of event three times and expects the counter to read one, whatever the initial state was. That only proves repeated sets don't pile up. It also shows that the first set of an unset event always writes. The wait path in wait_any attends its io_sets and then polls every descriptor each round, so even a zero-timeout check of an event that is plainly set goes through poll.

The counter only matters to a thread that is asleep in poll. If an event knows in memory whether it is set, the wait loop can read that first and take the lowest signalled object through acquire_for_wait without any system call. A setter then needs to write the eventfd only when some waiter has announced it is about to poll. That is the role of begin_poll before the poll call, with signalled_state giving the in-memory answer, or a negative value when the object has to be polled to know.

I'm not dropping the descriptor altogether and spinning, because a real sleeper still needs a kernel wakeup. Writing on every set of an unset event, as now, is the cost I'm removing. Objects with sockets attached are a trap. An unset event whose sockets are ready could be set by serving them, and on Windows those requests would already have completed. So a quiet answer from such an object can't end the loop; serves_sockets records that and forces the poll. Once every object is known quiet, the thread's queue can also be judged in memory. A zero timeout then returns WAIT_TIMEOUT without polling.

The dangerous window is between the memory check and begin_poll. A set landing there must not be lost, so begin_poll and the setter's "is anyone polling" check have to agree, probably by begin_poll writing the counter itself if the event is already set. That still needs a careful look. Creating an event with initial_state TRUE evidently still writes, since the test keeps expecting one there. For an auto-reset event, the waiter that wakes takes the signal, which should leave the counter at zero. A manual-reset event should stay at one.

The old test has to change. With no waiter, the counter keeps what creation gave it: one if created set, zero otherwise. The wait, the reset and the auto-reset consumption still behave as before. A new test should put a thread into WaitForSingleObject with a long timeout and only then set three times. It then checks that the wait succeeded and that the counter reads one for manual-reset and zero for auto-reset. The hard part is knowing the waiter really is in poll rather than about to enter it. The waiter sleeps only in its poll, so I can record its tid via SYS_gettid and watch /proc/self/task/<tid>/stat until the state after the closing parenthesis reads S, with a bounded deadline. That needs sys/syscall.h and unistd.h.